When vertex positions are staged straight into records, the triangle walk runs slower than it should. Each coordinate is written as raw bytes, so the compiler reloads the walk's own state after every store. Position staging should stop hurting the surrounding loop.

StagePoint already writes each coordinate directly into the record instead of going through a stack array, because that array costs a failed store forwarding per record. But it takes an unsigned char pointer to v.position and memcpy's X, Y and Z into it. Character-typed stores may alias anything, so the compiler has to assume they touched the calculator's and the walk's state. It then reloads that state after each store, and this sits in the hot loop that AddAll now runs with its place kept in registers.

I'll assign v.position directly from three floats made with std::bit_cast of GetX, GetY and GetZ. This keeps the exact bits and does the stores as floats, which don't alias the pointers and counters. bit_cast needs matching sizes, so I add a static_assert that Coordinate is the size of float and include <bit>. That assumes position can be built from three floats, which the record type probably allows. A test should check that the staged positions come out bit-for-bit equal to the coordinates, including NaN payloads and negative zero.